The "上新热度榜" panel on the chart page reads its ranking of new items on the UI thread. When the store is a database server, that read is a network round trip, so choosing a range or switching the metric freezes the window. The ranking should be read in the background. A newer request should replace one still in flight, and tests need a way to know when the list is filled.

Today Rank sets the metric and limit on query_, then calls HotNewItems(db_, query_) directly when first_seen_from is set. It fills items_ and rebuilds the list, the header and the empty-range note, all in one blocking pass on the UI thread. On a database server this stalls the window. The other panels in this change (the trend menu, the tray notifier, the everyday menu) are moving to BackgroundWork, so I'm giving the panel a BackgroundWork member owned by the widget. It captures the db reference and a copy of the query, so the background read never touches the panel's state.

I'm splitting the code that fills the list into a private ShowRanked(std::vector<HotItem>). Rank cancels any earlier read first, because a new Show or metric change makes it stale. An empty range goes straight to ShowRanked({}). Otherwise the list is cleared and the note hidden, so "no items in the range" doesn't flash while the read is pending. ShowRanked emits a new ranked() signal, so tests can wait for it instead of guessing delays. Tests should check that the list is empty until ranked() fires, and that a metric change made mid-read leaves only the later ranking on show.